While a modal page waits for its spectrum window, clicking another spectrum window makes that window active and current. The page then acts on the wrong window. While the page waits, the window it belongs to should stay the one drawn active and current, whatever window the user clicks. That window's own events, such as its close box, resize and mouse, should still arrive.

RunPage shows the page. If spec.wait is set, it then just calls plat::WaitWhileOpen. Nothing in that wait stops the user from activating another spectrum window, so during the modal loop a click on another window's title bar, frame or client area changes the active window and fires its GotFocus. I want the target window held active for exactly as long as the wait lasts. An RAII hold constructed with spec.spectrumWindow around WaitWhileOpen does that, and it ends correctly on every way out of the block. That is better than setting and clearing a flag by hand.

Holds have to nest, with the innermost one in force. A hold of 0, for a page tied to no window, must leave an outer hold alone. ActivateSpectrumWindow has to refuse a window other than the held one. A user's activation should be given back quietly, and to no window while the held one is closed. The non-waiting branch still only releases the scope.

Tests should cover:
- a click on another window during a wait leaves the held window active and raises no GotFocus;
- nested pages;
- a close box still working.